Sample shows never had their music numbered, so their audio list comes out empty and they play in silence, including when run as the screensaver. A show without numbered tracks should still play its MP3 and WAV files, in name order. Shows that do have numbered tracks should keep playing only those.

Right now readShow builds s.audio only from the numbered tracks it collects, stable-sorted by number. A folder holding files such as "Bumble Bee - TORVELD.mp3", with no numbered names, ends up with an empty list. The fix is a fallback that applies only when s.audio is still empty. That way a show with numbered tracks keeps exactly the music it has today. In the fallback I list the folder with platform::findFiles and keep entries whose name ends in .MP3 or .WAV, compared case-insensitively. I skip directories, even one named like folder.mp3, and non-audio files such as notes.txt. I also check platform::isRegularFile on each remaining entry.

The tests expect the order a.MP3, b.wav, then "Bumble Bee". I take that order from the listing and do not sort it myself. I still need to confirm that findFiles returns names in case-insensitive order. A player test should pin the fallback's filtering and order, and that numbered shows are unchanged. An export test should check that the screensaver plan ends with the sample show's Audio line.